Nothing checks what happens at the end of the play list when repeat is switched off. After the last entry finishes, the player should stop by itself, without warnings. The open and play controls should be usable again, the status word should read STOP, and the current position should go back to the first entry so that play starts the list again. This needs a test so the end-of-list behaviour cannot quietly regress.

The main window tests cover repeat behaviour, for example OneEntryStartsAgainAtItsEnd, which waits for several starts and checks that Index() and Line1() stay on the single entry. The opposite case is not covered. With TRepeatMode::Off, finishing the last entry should leave the player stopped rather than starting again. I add a test next to the repeat one. It loads longA and shortTone with AddToPlayList (passing false), sets SetRepeat(TRepeatMode::Off), and calls PlayEntry(1) so playback starts on the short last entry and ends quickly. It asserts Status() is 1 right away, then waits with qWaitFor until Status() reaches 0 and until OpenAndPlayEnabled() holds. Waiting matters because the end of a track and the re-enabling of controls arrive as events, not at once. After that it expects Word() to be "STOP", Index() to be 0 (play begins the list again), and prompts.warnings to be empty.

If the stop path does not already rewind the index or re-enable the buttons, the main window code needs a fix, and I still need to look at that. While I am here I run the formatter over this file, the play list and desktop test sources and the panel source. That rewraps the ShowsScheme lambda and a few long calls without changing behaviour, so the layout matches the project's formatting rules.